The password file is normally written in Windows-1252, but after someone opens and saves it in a text editor it may come back as UTF-8 with a byte-order mark, or as UTF-16 in either byte order. Such a file is misread today and the right password is no longer accepted. These encodings should be read correctly, and plain Windows-1252 files should keep working as they do now.

Today `load` reads the whole file and always passes it through `Cp1252::decode`. A UTF-8 byte-order mark then turns into stray characters at the start of the first line. UTF-16 is worse: every character gets an extra zero byte in between, so neither the section header nor the entries match, and a correct password gets refused. The later steps work on the decoded text, including the check for `\r\n` versus `\n` and the check for a trailing newline, so decoding correctly up front should be enough. I plan to add a small `decodeText` step that looks only at byte-order marks. Those are unambiguous. Guessing from zero bytes or from how valid the UTF-8 is would be fragile, and it could misread a real Windows-1252 file. Anything without a mark still goes to `Cp1252::decode`. I combine the UTF-16 code units by hand from the low and high bytes for each byte order. If a file has an odd trailing byte, that byte is dropped, and surrogate pairs pass through unchanged as code units.

I still need to check the save path, which probably writes Windows-1252 again. In that case a rewrite quietly normalises the file, and that is fine. A data-driven test should write the same content as UTF-8 with its mark, as UTF-16 little-endian and as UTF-16 big-endian. For each form it should confirm that `checkLogin` accepts the right password and refuses a different one.